When a dialog or alert over the main window is dismissed with Return, the key's release then lands on the projects table. The table treats it as Enter and opens the current project. The same happens with Down, which moves the selection. The table should act only on key strokes whose press it actually received.

KeyEventTableView acts in keyReleaseEvent. Return and Enter emit enterPressed(), Home emits homePressed(), and Up or Down emit selectionChangedByKeyboard() with the current index. It acts on release because by then the press has already moved the current index. The trouble is that a release carries no memory of where its press went. When a press closes an alert, focus returns to the table, and the matching release arrives there as if the user meant it. So I record the key in keyPressEvent and handle a release only if its key matches that stored press; any other release goes straight to the base class. Auto-repeat sends a press and release pair for each repeat, so I keep the stored key through auto-repeat releases and clear it on the final one. I also clear it in focusOutEvent, because if a dialog takes focus between press and release, that release is no longer the table's.

The class comment needs to describe this rule. The test should cover two cases, both emitting neither enterPressed nor selectionChangedByKeyboard. The first is a lone release of Return and of Down. The second is a press, a focus-out, then the release. After those, a full keyClick should emit enterPressed once again.